Importing a contact's key by hand cannot be undone. If Alice imports a key offered under Bob's address, for example from a letter Mallory wrote claiming to be Bob, then Bob's real key is kept as an "earlier key" of the contact. Importing Bob's real key again is refused, and a reply to Bob's genuine letter may be treated as going to the contact's current key, which is now Mallory's. A key taken by hand should not count as evidence that the key it replaces is retired. Taking the old key back should work. Keys that Bob's own signed rotation retired should stay refused, and a stranger's self-signed rotation should not make her key count as one of Bob's earlier keys.

Right now `import_contact` does two things when the contact already holds a different key. It refuses if the new key is in the contact's history, and otherwise it writes the replaced key into the history with `store::now() * 1000` before saving the new one. Both the existing `ImportContact` test and the header comment state this as intended: the replaced key becomes an earlier key, and importing it again fails with `earlier_key_refusal` naming the current key's fingerprint.

The trouble is what that history means to everything else. On send, `adopt_carried_key` treats any key in the history as the same correspondent. So once Alice has taken Mallory's key by hand, Bob's genuine key sits in the history. A reply to Bob's real letter then probably resolves to the contact's current key, which is Mallory's, instead of being refused. Alice also cannot repair the mistake by re-importing Bob's key, because that key is now refused as earlier. The history ends up mixing two kinds of entry: keys retired by a verified rotation signed by the correspondent, and keys the user merely replaced. Only the first kind says anything about who holds a key.

I could tag history rows by where they came from, but that adds a column and more rules for every reader. It is simpler to have `import_contact` write no history at all. It still refuses a key that the history records, since those entries now come only from verified rotations or the user's own backup. Every other key is taken, including one an earlier import replaced. The history stays clean, so the send path can go on trusting it, and `adopt_carried_key`'s comment should say that the history holds only retired keys. The header comments for `import_contact` and `send` need the same rewording. I also want `send` to describe `retired` precisely: it is set only when a verified chain hands the key over within the contact's own keys, never for a stranger's key that carries a chain of its own.

There are several edge cases to cover. Importing the same key twice must stay a no-op for the history. After Bob rotates k0 to k1 and Alice follows on a reply, k0 is in the history through the verified rotation. Importing k0 must stay refused, with the fingerprint of whatever key the contact currently holds. That includes the moment Mallory's key is held by hand, and it must still hold after Alice has gone back to k1. A reply carrying k0 must be sealed to k1. If Mallory rotates m0 to m1 under Bob's name and a hostile server shows that chain, m0 is no earlier key of Bob. The refusal should be the plain key-changed text plus `key_change_hint`, without "an earlier key".

For tests, I'll rewrite the `ImportContact` section as a loop over replaced, replaced, then Bob's key. Each import succeeds, the contact holds that key, and the history stays empty. A fixture that gives Mallory her own mailbox lets me check where envelopes actually land. I'll read the recipient key from the envelope bytes after "QUOP" and the version byte, and assert that nothing reaches Mallory's mailbox in any of the three scenarios above. I'll also check that Bob can fetch both letters once his key is back.

The windowed task path should show the same way back. In that test, importing a stranger's key and then Bob's again both report "imported … (verified)", and the history stays empty. The mail-level retired-key cases elsewhere need a look too, since `retired` now depends on the chain staying within the contact's own keys.